The X11 driver tests that draw on a second driver of the process each build their own frameless, shown window at the origin with the same few lines of setup. The duplication has already drifted. The cursor test never checks that window creation succeeded, so a failed create goes unnoticed and it goes on to show and use an invalid window. I want one shared setup that both tests use and that reliably asserts the window exists before anything else happens.

Right now ImagesBlendOverWhatIsThereOrReplaceIt and ImageCursorsShowWithTheirSizeHotspotAndFrames each fill a platform::NativeWindowSpec. They set window_rect to {0, 0, w, h}, copy it into client_rect, call create_window, then show_window(window, true). The blend test asserts the id is nonzero, but only after it has already been created and before it is shown. The cursor test never asserts at all, so if create_window returns 0 it calls show_window on 0 and carries on testing a cursor over nothing.

I'll pull this into a small free helper placed just before the X11Driver tests. It takes the driver and a width and height and returns the NativeId. Inside, it calls show_window only when the id is nonzero, so a failed create doesn't push a bogus id into the driver. Both tests then ASSERT_NE(window, 0u) right after the call. I'm not putting the assertion inside the helper: gtest ASSERT macros only work in void functions, and keeping the check in the test body also keeps the failure line pointing at the test that hit it. A fixture would be heavier than needed, since these are plain TEST cases that each make their own driver.

The sizes stay as they are, 40 by 20 and 64 by 64, and so does the rest of each test, including the fill_rect and put_image work in the blend test and the cursor frames. The behaviour to pin down is that both tests stop with a clear failure when the driver can't create a window, instead of running further on an id of zero. The comment above the tests should also say what the helper makes: a frameless window at the origin, shown.